When `xbtool check` finds a file under a table's journal name that is not a journal at all, it handles it like a journal record whose writer died mid-write. It reports "the journal was ignored" and exits 0, so a stray or foreign file sitting where the journal belongs goes unnoticed.

Check should say plainly that the file is not a journal at all, exit with status 2, and leave the table's bytes untouched. A genuinely torn record should still be quietly ignored with status 0.

Separately, journal records now identify each file by its file number as well as its path, and the check test must build records that way.

The check test builds a record over one record's first eight bytes, leaves it beside the table, and confirms check takes it back. It then loops over two leftovers and expects identical treatment for both: the record cut two bytes short, and the text "garbage, not a journal". For each it expects status 0, "the journal was ignored", no "taken back", and the old bytes still in place. On the library side, the left-behind verdict has only nothing, a change, or a torn record. Random bytes therefore land with the torn case. A torn record really is harmless, because it was written before any file changed. A non-journal file under the journal's name is different: something is wrong, and calling it "ignored" hides that.

So the left-behind verdict gains a fourth outcome for a file that is no journal, and check reports it as its own failure. I split the test's loop in two. The torn case keeps its expectations of status 0, the ignored message, no take-back and unchanged bytes. The garbage case expects status 2 and "is not a journal at all". It must not contain "died while it wrote", which is probably part of the torn-record wording, so the two messages can't be mixed up. The table bytes must stay as they were, and nothing may be taken back in either case.

The other strand is that `XbJournalWriter::File` now takes an identity next to the path. Rollback then goes through the open handles of the recorded files rather than names resolved against the folder. The test's hand-built record therefore needs the table's file number. A small test-support helper that stats the path and returns its inode, or 0 when stat fails, supplies it. The crafted-record helper elsewhere in the tests needs the same update.